Converting a native value into a binding tree builds every nested level (each vector element, map entry and struct field) in its own separate result and then moves it into its parent. Large documents pay for this at every level. The item-sets plugin also converts the same stamped document twice on each change: once to write the cache file and once for the Update resource event. I want each value written straight into its final place in the tree, and a caller able to convert into a slot of an existing tree. The item-sets document should be converted once and used for both the file and the event. Error reporting and omit-when-empty behaviour must stay as they are.

Today ToBinding always produces a whole BindingResult. For vectors, WriteElements resets the result to a collection and converts each element into a fresh BindingResult. It copies the error text out on failure and otherwise moves the element's value into PushBack(). Maps do the same through Member(key). WriteRecord resets the result to a structure and converts every field into its own BindingResult before moving it in. So a tree of depth n is assembled by moves at every level, and nothing can be written into a node that already sits inside a larger tree. That second point is why callers such as the item-sets plugin convert twice. They cannot build the event payload and then put the document's converted data into its "data" member.

I will add a primitive that takes the target BindingProperty alongside the result and writes into it where it stands. ToBinding becomes a thin wrapper that passes result.ResetValue() as the target. Vectors call SetCollection and Reserve on the target and write each element into target.PushBack(). Maps write into target.Member(key), and structs pass the target down to WriteRecord and WriteField. Enums, scalars, strings, blobs and object values are still assigned directly, so the separate kObject branch can merge into the final else. For vector<bool>, I assign the bool straight into PushBack() instead of recursing.

The subtle part is failure. The target may live inside the very tree the result owns, and SetError probably replaces or clears that value, so a reference into it may no longer be valid afterwards. The contract therefore is that once a nested write fails, the caller returns at once and never touches target again. Every loop checks result.ok() right after each element and returns. I will state this in the declaration comment and on the converter interface. Note that a partially filled tree exists up to the point of failure, but the result is in error by then.

Fields flagged kOmitWhenEmpty cannot be written in place. Whether to keep one is known only after conversion, and writing into Member(field.name) would create the member even when it should be omitted. Those fields keep the old path: convert into a separate result, copy the error text on failure, and move the value in only when IsOmittable says no. All other fields go straight into Member(field.name). The virtual on BindingFieldConverter changes from ToBinding to a target-taking write, and TypedFieldConverter forwards to the new template. Any other converter implementations need a look, since they will have to follow the new signature.

On the plugin side, I can split SaveLocalItemSets into a stamping step and a step that writes an already converted tree to the file. A helper can then build a resource-event payload and write the data in place into its "data" member. The plugin stamps, builds the payload once, writes the file from the payload's data member and publishes the payload. If the document does not convert, the old file stays and no event goes out.

Tests should check that converted trees are identical to before for enums, vectors (including vector<bool>), maps, nested structs and omitted-when-empty fields. A failing nested element or field should yield the same error text as before. The item-sets file and the Update event should carry the same converted data.